Two of the tracker's unit-test files, the one on overlap areas, neighbour detection and sampling tables and the one on the joint sampling move, each carry their own private copy of a small test tracker fixture and a helper that places a sample at a rectangle. The copies have already drifted: one has weight and table helpers the other lacks. I want one shared fixture both test files use, so the tests stay consistent and a change to tracker setup is made only once.

Right now each test file defines a SmallTracker in its anonymous namespace. It wraps a CountingTickSource and a tavo, checks that configure(perTarget, targetCount, mask) returns 1, and exposes add() and sample(). add() creates a target and calls prepareTable with tableMask and maxTargets. The overlap/sampling-table file also adds setWeights, which sets weight, likelihood 1 and vote FLT_EPSILON, and table(), which turns samplingTable pointers into indices within the target's block. The joint-move copy has neither. Each file also has its own place(): one takes a CvRect, the other four ints.

I'll move the fullest SmallTracker, with setWeights and table, plus the CvRect form of place, into a shared small_tracker.h and include it from both files. Taking the superset means neither file loses a helper, and carrying the extra methods in the joint-move tests does no harm. In the overlap file I keep a local four-int place that forwards to the shared CvRect version, because many call sites there use that form and rewriting them gains nothing. The local box() helper stays as it is.

Things to watch: the header needs guards and its own includes, such as tavo.h, gtest for EXPECT_EQ, and vector and float limits. Its free place function probably has to be inline, and the shared names must not clash with anything left in either file's anonymous namespace. The four-int overload only works if it can see the header's CvRect overload, so the include must come first. The build files probably need a look so the header is on the test include path. The existing tests themselves should pass unchanged.